The arrival benchmarks time a source's window in a transform of N points, but nothing reports whether that N is long enough to hold the whole window. When the record end cuts the window short, the arrival also has to weigh what share of its window's energy falls inside, and that cost is neither visible nor measured on its own. I want the arrival benchmark to report the transform length the whole window would need. I also want a separate benchmark for the energy-share computation at the usual sizes, so it is clear when and why a short-record arrival costs more.

BM_Arrival reports counters for its cost against a floor and a real floor, such as real_floor_us, x_floor and x_real_floor. None of them says how N compares with the source window's length. The fixture's window, source->window_s at the run's dt, probably needs more points than the smaller benchmark sizes give it. At those sizes the arrival runs as a truncated one and does the extra work of weighing its window's share. Anyone reading the numbers cannot tell that apart from an ordinary arrival.

I will add a counter, whole_n, to BM_Arrival. It comes from SpectrumPlan::length_for(f.source->window_s, f.sim.run_scalars().dt), which is the length the plan itself would choose for the whole window. I call the plan's own sizing rule rather than working out a length from window_s/dt by hand. That way the counter stays true if the rounding rule changes. I cast it to double because counters are doubles. A comment next to the counter will say what a whole_n larger than N means.

I will also add BM_WindowEnergyShare, following the pattern of the nearby component benchmarks like BM_ArrivalRadiation and BM_TargetAmplitude. It builds an ArrivalFixture at N, takes the path at 25.0f and the source model, and fills the shape with refresh_shape before the loop. The loop then times window_energy_share alone on the prepared envelope, with DoNotOptimize keeping the result alive. I register it with Arg(2048) and Arg(8192) in microseconds like its neighbours. The comment says the whole window needs 2560. I should check that against length_for for this fixture, because it is what makes 2048 the short case and 8192 the whole case. If that holds, the pair brackets both cases.

window_energy_share lives in the window header, so this file needs that include. The call signature should match its declaration: the plan, the model, the path and the envelope, returning a float. There is nothing to test as such. A quick run should show whole_n above N at 2048 and not above it at 8192, and the share benchmark should run at both sizes.